Eleven of the twelve chapter destination formats (x264 QP, HC Enc, CCE SP, Cinevision, Scenarist, Maestro, tsMuxer, Timecodes, Celltimes, DVDAuthor, Muxman) still go to a placeholder writer and produce no usable file. Only OGG works. Users need each listed format to write real chapter output.

This header already has AppendLine, which adds one line followed by kLineEnd (CR LF), and TwoDigits for padded numbers. The format table points every format except OGG at WritePending. I am about to replace that with real writers, split into a frame-list group and a timecode group. Many of these formats come down to the same two shapes: a list of items written one per line, or items joined by a separator on a single line, as a tsMuxer or DVDAuthor chapter list probably is. I would rather not write those loops a dozen times, so I put two small helpers here. AppendLines takes a span of strings and a per-item formatter and writes each result through AppendLine. JoinWith places the separator only between items.

A plain std::span<const std::string> keeps the callers simple. Making AppendLines a template on the formatter avoids the cost of std::function. Tests should check that JoinWith returns "" for no items, returns the item alone for one item, and leaves no separator after the last item. They should also check that AppendLines writes nothing for an empty span and ends every line with CR LF.